The clamping that keeps report chart coordinates in range is private to the drawing code, so tests cannot check it directly. The existing huge-levels test only shows that drawing does not crash. It should also pin down the exact values at the limits, for NaN, and for ordinary negatives.

Today the drawing code has a file-local `Saturate` in an anonymous namespace. It returns 0 for NaN and otherwise clamps to plus or minus `kLogicalLimit` (1.0e6) before truncating to int. That protects the mapping from levels in a damaged file, where ten times a large 32-bit number overflows int. Because the function and the constant are hidden, `HugeLevelsFromAFileDrawWithoutOverflow` can only fill the levels with int32 max and check that painting survives. It cannot say what coordinate comes out.

I am moving the function and the limit into the header as a declared function plus an inline constexpr int limit. `Saturate` keeps its name locally and just forwards to it, so the call sites stay as they are. The limit becomes an int, so I convert it to double before clamping. The test should check four things: ten times a value just past int32 max gives the positive limit, the same on the negative side gives the negative limit, NaN gives 0, and -1180.9 truncates toward zero to -1180, not -1181.